The receipt printing hook on Till (tiskuct) and its callers pass the print mode as a bare int: 1 pane preview, 2 window preview, 3 dialog print, 4 direct print. Only comments explain the numbers. Callers and tests should name the mode instead, so that a wrong or unknown number can no longer slip through.

Today Till::tiskuct is a std::function<void(int)>, and tiskuct(Till&, Report&, int, ReportOutput&) and ReceiptPrinting::print take int too. The nahled path calls with 1, the drop-file processing with 4, and paneClicked with 2. A PrintMode enum class already exists in the receipt print header, but it lives next to the printing code, and till.h does not include that header. The hook therefore could not use it without pulling print headers into the till layer. I move the enum into its own small till header, include it from both till.h and the print header, and switch every signature and call site to PrintMode. I keep the numeric values so that any code still comparing or casting numbers stays correct.

The hook's function type changes, so every lambda assigned to it must change as well. That covers the main window, the completion tests, and this drop-file fixture, which logs the mode. The fixture keeps producing the same digit by casting the enum to int, so its expected "4" output should still hold. The printFailure lambda only needs its parameter type updated. The other tests should pin down that nahled passes PanePreview, that silent mode still triggers no preview, and that direct print never opens a dialog. I also tidy the include order where I touch the includes.